Today the demo can only open one way: a borderless window the size of the desktop, covering panels and docks, with the pointer hidden. That is right for showing the demo, but it gets in the way when working on a show. You cannot keep an editor beside it, move it, or reach other windows with the pointer. We want a way to run the show in an ordinary framed, titled, movable window of a chosen size, with the picture framed for that size. We also want the display's refresh rate available, so starting part-way can replay per-frame state correctly.

Right now `CreateDemoWindow` opens exactly one kind of window. `TryWindow` always asks for an OpenGL, borderless, shown window at (0, 0). When the desktop display mode matches the requested size, it also asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the window sits above the panels a desktop keeps over ordinary borderless windows. Smaller sizes, which tests use, stay plain borderless windows at the origin. Nothing creates a window that the window manager frames and places, and nothing tells the caller the display's refresh rate.

The need comes from working on a show beside an editor. The caller will want to pass a width and height, get a framed window with a title, and keep the pointer. I don't want to duplicate the careful part of window creation. That part is the ladder of sample counts, tried accelerated and then unaccelerated through `RequestFormat`, followed by the reporting, raising the window and making the context current. So I'll pull the body of `CreateDemoWindow` into an internal `OpenWindow` that takes an `ordinary` flag. It stays in the anonymous namespace, and `CreateDemoWindow` and a new `CreateOrdinaryWindow` both become one-line wrappers. I considered adding a boolean parameter to `CreateDemoWindow` itself, but callers read better with two named entry points. The header's promise about the demo window covering the desktop also stays tied to the function that keeps it.

Inside `TryWindow`, the flag picks between two shapes. The ordinary window gets the title "demo", `SDL_WINDOWPOS_CENTERED` for both coordinates, and only OpenGL plus shown, so the frame comes back and the manager is free to place it. The demo path keeps its flags, the desktop-mode check and the untitled window at (0, 0). Failure cleanup after `SDL_CreateWindow` is shared, so either branch still leaves nothing behind when the context cannot be had. The early return for `!videoUp || window` and the rejection of non-positive sizes apply to both kinds, because they live in `OpenWindow`.

For the refresh rate, I'll add `DisplayRefreshRate`. It asks SDL which display the window is on and reads that display's current mode. It returns 0 when there is no window, when the display index is negative, when the mode query fails, or when SDL reports a non-positive rate. Callers then pick their own fallback. The shell plans to use 60 Hz when it sees 0, and to hand the rate to the replay of plane fades, so a show started from a row looks as if it had run from the start.

While I'm here, the edit mode will want space, home and the arrow keys. The header will gain `KeySpace`, `KeyHome`, `KeyRight`, `KeyLeft`, `KeyDown` and `KeyUp`. I'll add a static_assert beside the existing one so those values are pinned to SDL's keycodes. Outside this file, the header comment has to describe both windows. The shell has to size the projection from the ordinary window rather than the desktop, leave the cursor visible in that case, and take the window size and starting row from its options; those option fields still need a look.

A test should pin several things down. `CreateOrdinaryWindow` with a small size succeeds and gives a current context. A second create call does not open another window. A zero or negative size fails with its message. `DisplayRefreshRate` returns 0 before any window exists and a non-negative value afterwards. The key static_asserts cover the constants at compile time.